The command-line tool cannot hand a survey run's curve out to the user. Someone tuning a thinning run needs to see how the result changes as the number of kept points changes. They want the run's record curve written as a CSV file and drawn as a picture with the chosen count marked. Both are asked for with --curve and --curve-image.

The header today declares only the plot staging: PlotTexts and StagePlot, which write into staged targets that point into text buffers owned by the caller. The curve outputs should follow the same pattern. I will declare a StageCurve that takes the options and the RunOutcome, so the header now needs run/processing_run.h. It also takes a CurveTexts holder, which keeps the CSV and PNG bytes alive as long as the staged files that point into them. Staging, rather than writing straight away, lets the run's commit-or-remove handling cover these files too. It returns an empty string on success and an error message otherwise, as StagePlot does.

There are some edge cases. If there is no record, nothing is staged. If the build has no Qt, the picture request must fail with a clear message. Batch commands get no curve at all, and main rejects them. The picture size is 800 × 500 pixels, and the mark sits at the kept count. A test should check the CSV contents, the staged target paths, and both error texts.